There is no way to see what the running window actually looks like after a long clock stall, with skipped cues marked and the miss notice up, short of setting the scene up by hand. When an environment variable names a folder, the run-progress tests should save a picture of the window there, so the layout can be checked by eye. When the variable is unset, nothing should change.

The RunProgressWindow fixture can already read the notice text and label captions, but it has no way to capture the window itself. The twenty-minute-stall test already builds the richest state: skipped rows marked, the notice raised, no dialogs and no audio. That makes it the natural place to take a picture. I'll add a small screenshot helper to the fixture. It reads EXAMBELL_SCREENSHOTS with std::getenv, and only when that is set does it save main().grab() as a PNG named after the given name inside that folder. This needs the QPixmap and cstdlib includes. With the variable unset, the helper does nothing, so normal runs and assertions are unaffected. I won't add anything that compares images, because pixels would make the test fragile.

Before the capture, I'll put a value into the second exam's duration field and advance the clock by 1000 so the window repaints with a filled-in field. The helper doesn't create the folder, so a missing folder probably just means the save fails quietly. Separately, kMaxShiftMinutes moves out of MainWindow and into the RunProgressView header. RunController's range check then uses it without the class prefix, and the file that needs the constant includes that header.